The window controller carries too much by itself: it builds the window's geometry and decides how its panels are placed and stacked, alongside editing and effects. Pull the window's layout and view ordering into its own part, so the controller gets smaller and the layering is easier to maintain, with no change in behaviour.

Today the hub, GMWindowController, owns the layout state: m_backgroundRect, m_backgroundSize and the optional m_backgroundLayer. It also owns the private helpers raiseActivityPanel, placeStripAtFoot and orderViews, and the window-building code with its size constants. I am moving all of that into a GMWindowLayout object that the hub holds as m_layout, alongside the existing canvas, previews and layers3D parts. The hub declares the new class a friend, and backgroundRect() now forwards to it. I could have left thin forwarders for raiseActivityPanel and orderViews on the hub. That would keep the old surface alive for no real gain, so the callers reach through m_layout instead.

In GMWindowLayers3D, startPanelMirror and endPanelMirror call these helpers directly, so they have to follow the move. The m_closed guard before orderViews stays as it is. Every other caller of the three helpers needs the same update. Tests should pin down that panel stacking is unchanged: the activity panel is still raised when the mirror starts, and the views are reordered when it ends, as long as the window is open.